The engine's playback state is spread across loose members of the manager: sample rate, block size, play position, last rendered tick, master level, the recording track and its start and stop ticks. Only the mode and the process lock are atomic. The audio callback and the UI both touch these fields, and nothing clearly owns them or says which thread may write them. The editor's preview modes also have no way to hand the engine audio to play.

I want all playback state kept together with clear ownership, while every existing manager accessor keeps working. I also want a way to lend the engine a preview buffer that it does not own.

Right now the manager holds a `std::atomic<TLPlaybackMode>` and a `std::atomic<bool>` for the process lock. The rest of the playback state sits beside them as plain doubles, floats, ints and 64-bit integers: `sampleRate`, `blockSize`, `playPosition`, `lastTick`, `masterLevel`, `audioRecordingTrack`, `recordingStartTick` and `recordingStopTick`. The same header also defines the `TLPlaybackMode` enum. `getCurrentPos` reads the position from `playHead`, while `getPlayPositionSamples` reads the separate `playPosition` counter. So there are two sources for "where are we". Nothing groups the state that the callback writes and the UI polls, and the preview modes 2 and 3 have no buffer to draw from.

I'll move all of it into one playback object held by value in the manager. That object owns the mode, the lock flag, the rate, the block size, the position in samples, ticks and beats, the master level, the recording track and its ticks, and a borrowed preview buffer. The enum moves to that object's header, which the manager includes in place of `<atomic>`. The public manager accessors stay but forward: `getSampleRate`, `getBlockSize`, `getPlayPositionSamples`, `getLastRenderedTick`, `getPlaybackMode`, `isProcessLocked` and `getRecordingAudioTrack`. `getCurrentPos` now reports the playback object's position in beats, so it follows the same counter as the sample position instead of the play head. I'll keep `playHead` and `auditionPlayHead` for hosting plugins.

I could just make each loose field atomic in place. That leaves the manager as a grab bag, though, and doesn't give the audio code one narrow thing to talk to. A separate object can be handed out through `getPlayback()` and reasoned about by itself, and it gives the preview buffer a natural home. The buffer is lent, not owned, and null means none, so whoever supplies it must keep it alive while a preview plays.

The .cpp must follow. `initialize` sets the lock off, the mode to stopped and prepares with rate 0.0 and block size 0. `reinitVariables` zeroes the position, sets the master level to 0, sets the recording track to -1 and clears the recording ticks. `lockProcess` and `unlockProcess` set the flag through the object. `appendTrack`, `setTrackInstrument` and `createSoundEngine` use the getters. `setTrackInstrument` should also call `prepareToPlay` when the rate is above zero. I'm touching this because tracks now preallocate scratch buffers in `prepareToPlay` to match the plugin's channel count. Effects get their own scratch, added and removed alongside them. Audio clips are read into memory so the callback never opens a file. `getMasterLevel` changes from float to int, so callers that format or compare it as a float still need a look.

Edge cases: before any device opens, the rate is 0.0. The guards in `appendTrack` and `setTrackInstrument` must keep skipping preparation then. Mode changes go through `setMode` with a preview pointer argument, and stopping passes null. The recording track of -1 has to survive the move as the "none" value.

A test should check a few things. After `initialize`, the mode is stopped, the rate is 0, the process is unlocked and `getRecordingAudioTrack` returns -1. `lockProcess` and `unlockProcess` flip `isProcessLocked`. After `reinitVariables`, the position in samples, the last tick and the beats are all zero. `getCurrentPos` and `getPlayPositionSamples` agree after a position is set. A track appended after preparation is prepared with the current rate and block size.